When a calculation is opened from a file the user may only read, changes the user makes and then saves with a simple save currently end up in that file anyway. The save should be refused instead. The message should name the file and give the reason: no write permission. The file must stay exactly as it was, and the calculation must still count as unsaved so the work is not lost. A read-only file is a clear signal from its owner, and a save that quietly replaces it goes against that.

The save probably replaces its file by writing a temporary file next to it and renaming it into place. That rename needs write permission only on the folder, not on the file. So a file the user may only read gets replaced whenever its folder is writable. The replace-file test for a read-only file now expects success only for the superuser, which is the rule I want. The replace itself has to check write permission on the existing file. When a call fails, it should report the system's reason, so that a read-only folder is not called "missing". The calc screen only passes that reason on. It must not treat a refused save as done.

At the screen level I want a test that opens a calculation from a file with read-only permission for everyone, changes it, and does a simple save with `salva_calculo`. Test runs may happen as the superuser, who may write any file. So the save runs inside a guard from the testing platform that makes the process obey permissions, and the test first asserts that the guard took effect. Without that check, the test could pass without testing anything.

The test should pin down four things. There is exactly one message in `PastaDeTrabalho`, and it contains "O cálculo não foi salvo em" with the quoted path and "sem permissão de gravação". The file's bytes are unchanged. `linhas_nao_salvas()` is still true. The file-level cases, such as a read-only folder or a file where a folder should be, belong in the calc file tests, which run the save as an ordinary user in a forked child.